The umbrella header for the data structures does not expose the associative array. Code that wants a key-to-value map has to include its header separately. It should be reachable through the umbrella header like the other structures, and the header comment should list it.

This header is an umbrella. It opens with a comment listing the structures it gathers: the pooled string table, the feature matrix, the string counter, bit fields, byte matrices and the rest. It then includes each "dstruct/..." header in alphabetical order, starting with bitfld.h, bytematrix.h and checksum.h. The associative array now lives in its own header, assocarray.h, and the umbrella does not include it, so users of the umbrella can't see it. I add its include first, since "assocarray" sorts before "bitfld". I also name "the associative array" in the comment right after the feature matrix and rewrap those comment lines.

I keep the umbrella rather than asking callers to include assocarray.h directly, because every other structure is reached this way. I still need to check that assocarray.h exists, is self-contained and guarded, and doesn't clash with names from the other headers. A compile test that includes only this umbrella and uses the associative array type would settle it.